Each test suite carries its own copy of the same plumbing: forking and exec'ing a helper program, making and removing a temporary directory, and reading a whole file into a string. The updater test support has its own versions of all three, and they differ in small ways from the GUI and notification suites. One example is whether descriptors leak into other children. These private copies should go. The updater tests should use the project's common test helpers, so that every suite starts child programs, cleans up scratch directories and reads files the same way.

Right now `run` forks by hand. The child opens /dev/null without close-on-exec, duplicates it onto 0, 1 and 2, calls `execvp`, and calls `_exit(127)` if the exec fails. `ServerProcess` does the same with two `pipe2` pairs: it puts the read end of the input pipe on stdin and the write end of the output pipe on stdout, and leaves stderr alone. `TempDir` wraps `mkdtemp` with an "orva-update-test-XXXXXX" pattern and calls `remove_all` in its destructor. `read_file` streams an ifstream into a string. The GUI, notification and spawn suites each have near-identical code, so I want all of them to draw on one shared spawn, temp-dir and read-file helper.

For `run`, I open /dev/null in the parent with `O_CLOEXEC` and pass it to the shared spawn as in, out and err, then close it in the parent. Opening it in the parent keeps the work done between fork and exec small. The close-on-exec flag stops that descriptor from leaking into children that other threads start. The redirection step clears the flag on the target descriptors, so 0, 1 and 2 still survive exec. For `ServerProcess` I pass only in and out, so stderr is still inherited as it is today. The caller still closes the parent's ends of the pipes, and the "fork failed" error stays.

One edge case: if opening /dev/null fails, `null_fd` is -1. I guard the close against that. The GUI suite's helper treated -1 as "don't redirect", so the child would probably keep the test's own stdio instead of failing. I need to confirm that the shared helper treats -1 the same way. I also need to check that it keeps the 127 exit when exec fails, because `run` reads that status afterwards.

With `TempDir` and `read_file` gone from this file, the updater test header probably has to refer to the shared versions. The updater tests that construct a `TempDir` may now need to pass a name prefix, and I need to check each call site. Tests should pin down three things: that a spawned child's stdout and stderr really go where they are told, that stderr stays inherited when it is not given, and that the scratch directory is gone once the owning object is destroyed.